The test helpers are split across two namespaces. ScriptedPrompts already lives in kel::testkit, and its headers sit under testkit/. FakeClock, TimeoutScale, HeadEmulator, VirtualNullModem, OpenHead and Field are still reached through kel::test. Test files therefore mix both spellings, sometimes in the same using block, and anyone writing a new test has to remember which helper sits where. All of the shared test helpers should be reached through one namespace, kel::testkit, so that it matches the include paths. This dialog test file should use that namespace for every helper it touches.

In this file the head-dialog tests build a kel::test::FakeClock for the wait-box tests. The HeadOnLineTest fixture holds a kel::test::VirtualNullModem, a kel::test::HeadEmulator and a kel::test::OpenHead. Several on-line tests open a kel::test::TimeoutScale at 0.02 to speed up the head's timeouts. Meanwhile the prompts come from kel::testkit. The split means nothing beyond the helpers' history, and it makes every test file read as if two unrelated kits were involved.

The fix is a plain rename. The emulator header's namespace moves from kel::test to kel::testkit, along with its usage comment. FakeClock, TimeoutScale, OpenHead and Field move in whatever headers declare them, which I still need to track down. Every qualified use and every using-declaration across the test sources then switches over. That covers the clock tests, the port-list tests, the head fixture and the emulator tests, and in this file it covers only the qualifiers. I considered leaving a namespace alias from kel::test to kel::testkit so that callers would keep compiling. I'm not doing that: an alias would keep the old spelling alive indefinitely, and the set of users is small and all inside the test tree. A hard rename lets the compiler find every leftover.

While I'm in the neighbouring files, two pieces of ad hoc setup can go. The emulator test has a ComMapping class that saves and restores KEL_COM_MAP by hand, and HeadProfileTest redirects XDG_CONFIG_HOME to a temp directory and resets the registry store. Both become the shared testkit helpers ScopedEnv and ScopedSettings. That lets the now-unused includes of cstdlib, filesystem and the registry header drop from those files. For HeadProfileTest, the settings member has to be declared before the CWinApp member so the scope exists before the app is constructed. I also need to make sure the new helpers restore the old value, or unset it when there was none, just as the hand-written versions did.

No behaviour changes in this file, so no new test is needed here. The existing tests stay the check: a build of the whole test tree is the real test, because any missed kel::test reference will fail to compile. After that, the wait-box, calibration, ion-energy, CEM and gain-adjustment tests should pass unchanged, and so should the FakeClock and TimeoutScale unit tests.